The resumable scoring walk lets a caller start loading the next byte a step reads and work on other walks in the meantime. With the trie model this only half works. A step covers a whole search among a node's children, and the caller can only be told where the first probe of that search lands. Every later probe of the interpolation search is a plain memory stall that no other walk can hide. I want the trie walk to advance one read at a time, each read named ahead, while its scores and states stay bit for bit those of FullScore.

Today `TrieSearch` offers `ProbeAddress`, which sends the first probe of a search among the (middle_index + 2)-grams to `longest_.FirstProbe` or `middle_begin_[middle_index].FirstProbe`. `LookupMiddle` runs the whole search in one call through `Find(word, node, left_handle)` and sets `left_closed` when the address is null or the node's range comes back empty. The walk prefetches that first probe and then calls the lookup. The lookup may probe several more times, and none of those probes can be overlapped with other work.

The fix is to turn each lookup into a seek the walk can step through. `StartSeek` sets it up and reads nothing, `SeekAddress` names the byte the next `SeekStep` reads, and `SeekStep` probes once. After the seek ends, `SeekMiddle` or `SeekLongest` builds the same pointer the lookup would have returned. `BitPacked` now exposes its interpolation search as a `Seek` value, so the trie methods mostly forward to the right array. A private `Packed(middle_index)` helper picks `longest_` when the index equals `middle_end_ - middle_begin_`, the same test `ProbeAddress` used. I could have kept `Find` and added a separate stepping path beside it. That would leave two searches that might drift apart. Instead I rebuild `LookupMiddle` as a full `Search` followed by `SeekMiddle`, so the one-shot lookup and the stepped walk share the code that turns an ended seek into a node, `left_handle` and `left_closed`.

`SeekMiddle` takes a word it ignores, and `SeekLongest` takes a node it ignores. The signatures have to match the hashed search, which needs those arguments. There the seek is empty and ends at once, and the real bucket probe happens inside `SeekMiddle` or `SeekLongest`. The concept now requires `Seek` to be trivially copyable and default-constructible, so the walk can hold one as a member.

On edge cases: an empty child range should give a seek that is closed from the start. `SeekAddress` then returns null, and the first `SeekStep` reports the search as ended, which replaces the old null from `FirstProbe`. Once a seek has ended, `SeekAddress` keeps returning null. The walk no longer checks depth or `left_closed` before asking for an address, so it must not be asked for one after it has ended. The model code needs new per-depth stepping and seek handling, and its comments need updating to say a step is one read.

Tests should check that the walk's result and out state match `FullScore` exactly for contexts that hit, partly hit and miss at every order, including empty child ranges. They should check that `LookupMiddle` still returns the same node, `left_handle` and `left_closed` as before. They should also check that each address the walk names is the byte its next step actually reads, and that the address is null once the seek has ended.